The Stepper example should label each of its steps (1 to 4) from a '|'-separated list of names given on its `names` text pin, and send the current name on `name`. A new name should go out on the exact sample where a rising edge on `advance` moves the step, including on the wrap back to step 1, and never on a release. A list that is too short, or has an empty entry, should give an empty name for those steps. No list should give empty names. None of this should allocate while processing. A test should hold it to that.

The existing Stepper test only checks that each rising edge on `advance` steps through the range and wraps around. Nothing checks the text the step sends on `name`. It does not check which list entry goes with which step, what happens when the list runs short or holds an empty entry, or when the name is sent. Timing matters here. A host that records values per block would hide a name sent one block late, or sent on the release instead of the press.

I want a table-driven test, following the existing style, with a SCOPED_TRACE per case. Each case queues the list at sample 0, then four presses at 100, 200, 300 and 400 with releases 50 samples after each. It runs eight blocks of 64 samples and reads the `name` records from `sent().pinValues()`. Checking only the last value sent would be simpler, but it would miss both the sample position and the wrap. Instead, I rebuild the absolute sample from `block * 64 + offset`. I require every send to land at 0 or on a multiple of 100, so nothing goes out at a release. Then I spread each text forward over five held slots: the start, then after each press. The bytes are UTF-16, so the string is built at half the byte count.

There are three cases. With a full list, the fourth press wraps to "1: dry". In "one||three", step 2 is empty and step 4 falls off the end. With no list, every slot is empty, so the test passes whether empty names are sent or not. Each run also asserts `allocationsInProcess()` is zero. Splitting the list and sending the text must not allocate on the audio thread. If the Stepper itself does not yet do this, its code and its XML pins need the same work.